In chunked sections, the key columns repeat in every chunk, yet the tree width of each key column is worked out again for each chunk by walking all of that column's cells. On long tables with many chunks this repeats the same measurement over and over. The tree items of a key column should be measured once per layout, with the same per-chunk tree level widths as today.

Today TreeLevelWidthFor takes the column's cells and a width. For each cell that has a tree item, it measures the natural width of the first prefix, that prefix's code-point count and the cell's natural width. It then decides between -1 and a compressed per-level width. The measurement depends only on the cells. Only the final decision depends on the width. BuildChunks calls this per chunk for every column, so the key columns get re-measured in each chunk even though their cells never change. I am splitting the work into two parts: MeasureTreeColumn returns a small struct holding the deepest prefix width, the level count and the natural width, and TreeLevelWidthFor takes that struct. The decision rule has to stay exactly as it is.

BuildChunks then measures the key columns once, up to the smaller of KeyColumns (floored at zero) and FieldCount. When layoutWidth is not positive it uses an empty struct. ComputeColumns keeps its old result there, because Levels of zero still yields -1, so it can skip OneColumnCells when the width is zero or less. A test should check that the chunk tree widths do not change.